The start-up tests build their temporary program folder in a way that does not closely enough reflect a real installation. Each test should start from the shipped program files and replace only the entries it is about, so the tests exercise start-up against realistic surroundings.

Two StartupRun tests build their folder with ProgramFolder. The damaged-language test uses the default constructor, then creates a language directory itself. It symlinks the shipped 1.la into it and writes a damaged 2.la. The font test passes {"font.fnt"} and writes its own font file only when the case supplies one. That list probably names entries the helper leaves out. What ProgramFolder puts in the folder otherwise still needs a look, but it probably does not match a shipped installation, so start-up may fail or pass for reasons the tests are not about.

I want both tests on a helper that links every shipped entry except the ones named. The language test must name "language", because it builds that directory itself. I am unsure whether the font test needs "language" excluded too. Probably it keeps the message text independent of shipped translations, but I need to confirm that. The helper still has to provide Path() and Write() for these tests. The tests should keep pinning down their existing expectations: each damaged language file leaves every panel usable, and each bad or missing font makes Run return 3 with exactly one message.